Modal dialogs built on VentanaModal do not open centred over the window that owns them. Qt centres them from a guess of the frame the window manager adds, and that guess is wrong where there is no frame, so dialogs appear offset. A dialog should open centred on its owner and stay fully on the owner's screen when it fits. A dialog the caller has explicitly moved should keep its position.

Today VentanaModal overrides only keyPressEvent and resizeEvent, so where a dialog appears is left to QDialog. QDialog places the window by estimating the decoration the window manager will add. Where no frame is added, that estimate is wrong and the dialog lands off-centre. I want to position it myself in an override of showEvent, declared in the header. I do the placement only for a non-spontaneous show, when the widget has a parent and when WA_Moved is not set, so an explicit move() by the caller still wins. I call QDialog::showEvent first and then compute the position. Rather than guessing the frame, I take the owner's real frame offset, which is the difference between its geometry and frameGeometry, and assume the dialog gets the same frame. Centring the client areas then centres the frames too. Subtracting the offset gives the top-left point to pass to move().

I clamp against the owner's screen's availableGeometry using the outer size, which is the dialog's size plus the owner's frame excess. I apply the minimum against the right and bottom edges first and then the maximum against the left and top edges, so a dialog too large for the screen keeps its top-left corner visible. The clamp is skipped if the owner has no screen. After move() I clear WA_Moved so a later show of the same dialog centres it again. A test should check three things: a dialog is centred on its owner, it is pushed back inside the screen near an edge, and a dialog moved explicitly before showing keeps its position.